The sample-art test is meant to make sure every tile of every picture stands out from all the others at the finest 10 × 10 grid. It compares tiles pixel by pixel, so grain, dithering and scattered specks count as differences. Two patches of sky that look identical to a player can pass just because their noise differs.

The comparison should judge tiles at the scale a player sees them. The measure itself should be covered by tests. A failure should name the picture and say how close the two tiles are.

Any sample pictures that no longer pass need enough visible detail to pass again.

Right now `Tiles` turns each 60 × 37 tile into a flat run of red, green and blue bytes, one triple per pixel. `TileDifference` takes the mean absolute difference over those bytes. The test scans every pair of tiles for the closest one and requires it to be at least `kDistinctTiles`, which is 8. On a pixel basis, high-frequency content inflates that number. Two tiles of the same dark sky with independently hashed stars or noise grain differ by several levels at nearly every pixel, even though the eye averages all of that away. So the check passes pictures that a player would find ambiguous, which defeats its purpose.

I want to compare averaged patches instead of pixels. I'll split each tile into 6 × 6 blocks: 60 / 6 gives 10 across, and 37 / 6 gives 6 down. Each tile then becomes a vector of per-block channel means, and the same mean absolute difference applies. The 37th row doesn't fill a block, so I'll drop it; a one-pixel sliver isn't something a player tells apart. I prefer this over scaling the image down with Qt. Scaling filters and rounds in ways I don't control, and it wouldn't keep block boundaries tied to each tile's own origin. I'm also not going to raise or lower the threshold. 8 of 255, about 3 %, stays as the meaning of "looks alike"; only what gets compared changes.

The block grid must be anchored to the tile, not to the picture. Tile rows start at multiples of 37, and 74, for example, is not a multiple of 6. So `BlockMeans` takes the tile index and indexes pixels relative to the tile's own corner. Block sums go into doubles and are divided by 36 at the end, and `TileDifference` moves to doubles to match.

I'll pull the pair search out into a `Closest` helper returning the two tile indices and the difference, so it can be tested directly and the picture test becomes short. The failure message gains the picture title and the actual difference, which makes tuning a failing picture much easier.

The measure needs its own tests with synthetic images. Stepped flat tiles can vary red across columns and green down rows by `step`; neighbours then differ in one channel of three, so their difference is step / 3. Since 375 rows leave 5 extra at the bottom, the last ones fold into row 9. Steps of 24, 23 and 25 pin the threshold exactly at, just under and just over 8. Nudging one tile toward its left neighbour should make that pair the reported one, with an exact difference. Grain whose opposite-shade 3 × 3 quadrants cancel inside each block should read as zero in tile 1 and tile 21 alike, which checks the tile-relative anchoring. The same grain shifted by a pixel should not read as zero. Finally, a white 37th row should change nothing, while a white first row should shift only the top blocks, by 155 / 6 spread over `kBlocksDown` rows.

Because the new measure is stricter on grainy areas, some sample pictures will probably fall under the threshold. Those pictures need more broad, visible variation, such as gradients, larger shapes or extra features, rather than more noise. That work belongs in the painting code alongside this test change.